Temporary files left behind in the folder where installed-copy records are kept (for example, when a record write is interrupted) are never cleaned up at startup, unlike those in the other data and cache folders. They should be removed too, so they don't pile up in the user's cache.

At the start of runSteps, removeStaleTemporaryFiles is called on the data folder and its dependencies subfolder, on the download cache and on paths().userCacheFolder. InstalledRecord keeps its records in a kRecordFolder subfolder of the user cache folder. save writes them with writeFileReplacing, which probably goes through a temporary file that a crash or kill could strand. Cleaning the parent user cache folder probably doesn't reach into the subfolder, since the data folder's dependencies subfolder is listed separately. So those leftovers stay forever. The fix is to add that folder to the cleanup list.

I don't want runSteps to rebuild the path by joining userCacheFolder and kRecordFolder itself. I'll add a static InstalledRecord::folder() and route pathFor and the mkdir in save through it, so the location is defined in one place. The folder is missing until the first record is saved. I still need to check that removeStaleTemporaryFiles treats a missing folder as nothing to do, which it probably does already for the download cache. A test should put a stale temporary file in the records folder and check that startup removes it, while real record files stay in place.